When a file takes the place of a repository's folder, Tarnwick still hands the path to git. git fails with "Not a directory", and the repository looks as if it had nothing to show. This case should be reported in plain words, like a moved or deleted folder. The repository should stay configured and be scanned again once the folder is back.

Today the scanner only checks whether the expanded path exists. If it doesn't, it builds a missing-folder error, or the undecodable-name error for names that aren't valid UTF-8. A regular file at that path passes the existence check, so git runs and fails to enter it. That failure reads like a git fault or an empty repository. I'll keep the QFileInfo from the existence check and add an isDir test after it. When the path exists but is not a folder, the scanner returns a separate error whose text says a file now sits where the folder was, and that the repository is kept and rescanned.

I could reuse missingFolderError, but "was moved or deleted" would be wrong here. So I'm adding a second prefix and a second error function. isFolderMissing must accept either prefix, so that callers which treat a missing folder specially probably treat this case the same way. The header comment should describe both cases. A test should put a file at a repository path and check that the error is the not-a-folder one and that isFolderMissing is true.